The file services can still be led outside the project folders. A symbolic link put in place of a folder along a path, even a moment before a write, sends opens, folder creation, renames and deletions somewhere else. A new file is also written under its final name, so a crash or a full disk leaves a partial file that looks real. Within the project folders, every path should resolve beneath those folders and stop at any link, and new files should appear only once complete. Tests also need a way to simulate a full disk or a refused read, because they may run as root.

Today the shared disk header offers only `KindOf`, `ListEntries` and a two-argument `WriteAll`. Everything else in the file services calls the system directly. `WriteWholeFileNow` opens the target with `O_EXCL | O_NOFOLLOW`, writes under the final name and unlinks it if anything fails. `MakeDirLevel` calls `mkdir`, and the replace path renames a hidden temporary over the target. `O_NOFOLLOW` protects only the last component. Any folder higher up is followed wherever it points, and a partly written new file can be seen under its own name until the unlink runs.

I want a scoped object, `Confinement`, that opens a handle on each project root when it is created. While it is alive, any path at or below a root is resolved beneath that handle, and a link in any component ends the resolution. A root that is missing or is itself a link is left out and reported through `Missing()`, so callers can decide what to do. Paths outside every root are opened as they are, keeping only the last-component rule.

Checking with `realpath` before the call does not work, because the folder can be swapped between the check and the open. Resolving from a held directory handle closes that gap. Where `openat2` is available it does this in one call. Otherwise I walk component by component with `O_NOFOLLOW`. `ForceComponentWalk` lets tests exercise the fallback on kernels that have `openat2`. `Open`, `MakeFolder`, `Unlink` and `Rename` then become the only way the services reach the disk.

For new files, `WriteNewFile` and `MakeNewFile` write through a hidden file and give it the name only once it is whole. If the name is already taken, the call fails with errno `EEXIST` and leaves that file alone. `WriteWholeFileNow` can then fall back to `ReplaceWhole`. The copy writer already keeps folder handles, so it needs `MakeNewFileAt` to work inside an open folder. Hidden temporaries begin with ".tovalin-". `IsOwnTemporary` lets listings and lookups skip them, and that still needs checking at every caller. The temporary name stays short because the target's own name may already be near the 255-byte limit. `KindOf` should ignore a trailing '/' so that callers such as `CaseVariant` can pass folder paths as they have them. `ListEntries` should leave errno telling why a folder could not be read.

Tests cannot rely on permissions to make a write or read fail, since they may run as root. So `WriteAll` takes the path, and a write-fault seam says how many bytes a write to that path may put on disk before it fails with `ENOSPC`. The same seam is asked when a file or folder is made, where 0 fails it. A read seam makes reading a file or listing a folder fail with `EACCES`. `FaultLimit` exposes the write limit to helpers such as `MakeNewFileAt`. Tests should check that a save failing after 3 bytes is reported with the path and caller and leaves the old file's content. They should check that a link in a middle component stops an open or `mkdir` in both resolution modes. And a taken name should give `EEXIST` with the existing file unchanged.